Loading an ID3v2.4 tag fails when a frame is flagged as compressed but lacks the data length indicator. The whole file is refused with "invalid frame header: compression used without data length indicator!", and every other frame in the tag is lost with it. Readers disagree on whether such a body begins with a length, so the frame cannot be safely interpreted. It also should not be "fixed". The tag should load without a message, and that frame should be held exactly as stored. Saving as 2.4 should write the file back byte for byte. Saving as 2.3 should drop only that frame.

Right now `TBaseFrame::ReadFrameHeader` parses the header fields. At its end, for major version 4, it throws `EMortelLoadException` when `ffCompression` is set without `ffDataLengthIndicator`. Before throwing, it shows the "2: invalid frame header" message. Any frame that reaches it takes the whole load down, including the raw path in `TUnknownFrame::ReadHeaderAsStored`, which calls `ReadFrameHeader` to take the id bytes as they are. Compressed and encrypted frames are already held raw, so the only thing blocking this case is the throw.

I'll split the field parsing into a new `ReadHeaderFields`. `ReadFrameHeader` keeps its behaviour: it parses the fields and then applies the check. `ReadHeaderAsStored` will call `ReadHeaderFields` directly. Ordinary frames that are recognised and decoded still get the strict check. The raw holder skips it, because it never tries to decompress anything.

To route the frame to the raw path, the stored-header peek needs the two flag bytes for 2.3 and 2.4. The new helper `IsCompressedWithoutLengthIndicator` reads the format byte: 0x08 is compression and 0x01 is the data length indicator. `FrameForHeader` then refuses to create a typed frame when the helper is true. I considered setting the data length indicator on load and synthesising a length. But that would mean guessing what the body means, which is exactly what the readers disagree on.

Keeping the frame as stored has one trap. `GetHeaderSize` and `WriteFrameHeader` both force `ffDataLengthIndicator` on whenever compression or encryption is set in 2.4. That would change the flags and the header size, and on write the header would no longer match the stored body. Both places must skip the forcing when `KeptAsStored` is true. `ReadHeaderAsStored` also clears `FrameDescription` and `ShortDescription` after reading. I'll drop those clears; that is probably harmless, though I should check what the descriptions hold for raw frames. `ValidVersions` stays limited to the stored version, and that limit is what makes a 2.3 save drop the frame.

The tests need to cover several points. A 2.4 tag with a compressed TPE1 that lacks the indicator, followed by a normal TALB, should load with no messages and keep both ids. Its first frame should be a `TUnknownFrame` whose data equals the stored bytes, with `ffDataLengthIndicator` still clear and valid versions of only vvID3v24. In the lenient suite, saving such a tag as 2.4 should reproduce the file exactly, and saving it as 2.3 should keep only TPE1. In both cases the audio should stay intact.